After a state is loaded, the plug-in holds back every value played in a process call for a row of the sound until the host's copy sets that row or ends. This should happen only when the host has also passed the state to the edit controller, as Qtractor does. A host that gives the state to the component alone should have its played values taken as before.

Today `setParameterFromHost` parks a played value in `playedBeforeCopy` whenever `hostsCopyMayCome` is set and the row is not yet in the copy. The reason is that a host may queue its stale copy and hand it over before it sets it on the controller. That race belongs to the host that passes the state on to the controller, which then asks it to read the values again. When the state goes to the component alone, the same rule holds the host's own automation back until the copy's end. I plan to add a second flag, `playedWaitsForCopy`, and have `controllerTookState` set it from `hostsCopyMayCome`. `expectHostsCopy` and `endHostsCopy` clear it, and the wrapper's `setComponentState` calls the new hook once the framework has set the controller's state. This is better than tightening the `hostsCopyMayCome` condition, because that flag is probably also used when the copy ends, beyond this check.

In the test, the case "state given to the component alone, the copy handed over in a process call, then set" no longer fits the promise that the reopened sound stays. I will drop it, and the comment will explain that this ordering comes from Qtractor passing the state to the controller. The thread-driven test in another file must call `controllerTookState` after it fills the controller, so that it pins down the waiting there.